The Progrès window (the history of past interviews) cannot tell an interview that was left before its end from one that was finished. The history now keeps interrupted interviews too, so the window should show each interview's state in its own column. It should also let the user filter the list by state: all, finished only, or interrupted only. The filter belongs beside the candidate and script filters. Separately, the history store now reports failures by throwing an error instead of leaving a notice to poll. The window must still show that message to the user and then stop cleanly.

Right now the window reads the store and then looks at base_.avis() for a notice. Charge() shows the notice whenever it is non-empty and gives up when lignes() returns an empty optional. OuvrirClick, SupprimerClick and ToutSupprimerClick follow the same pattern: they call entretien(), supprime() or supprimeTout(), check avis(), then use the returned optional or bool. The store is moving to throwing on failure, with a VocarelError-derived failure type and an injected notice sink. After that, lignes() probably hands back a plain vector and supprime() returns nothing. The polling code will no longer compile, and it would miss the errors anyway.

I'll write one private helper template, lit, that runs a lambda. It catches VocarelError, shows toQString(e.message()) through messages_.information, and returns false. Each caller keeps its own flow around it. Wrapping each call in its own try/catch would repeat the same handler four times. Letting the exception reach connectGuarded also seems wrong: the message belongs with this dialog, and Charge() has to return false so the caller knows loading failed. For the single delete, I copy ligne->id into a local before the call, so the lambda doesn't depend on the row pointer. OuvrirClick becomes clearer too. If the read fails it returns at once. If it returns nullopt, it reports the "plus dans l'historique" notice, reloads and returns, instead of falling through to a second check of entretien.

For the state, LigneHistorique now carries interrompu, which a later schema step adds. The model gets a CEtat column placed before kColonnes. It shows "Interrompu" or "Terminé" and uses the same value for kRoleTri, so sorting groups by state. The header list gains "État". The alignment rule right-aligns every column from CScore onward, so it needs an exception to keep this text column left-aligned.

FiltreEntretiens gets an Etat enum with Tous, Termines and Interrompus, a third argument to choisit, and an extra clause in garde. The combo's items are added in the same order as the enum, which lets FiltreChange cast currentIndex straight to the enum. I clamp the index with std::max(0, …) because an empty combo reports -1. The label "Ét&at :" uses the a mnemonic, since E is probably already taken by another control; I'll check that. Its currentIndexChanged signal goes through connectGuarded to FiltreChange like the other filters. Because the chart and the buttons are refreshed from FiltreChange, they follow the new filter too.

The header needs looking at, though it isn't part of this file. It must declare FiltreEtat, the lit template, and probably an exporter type that changes from EntretienGarde to EntretienTermine, as the fixture now expects. The test fixture also builds BaseHistorique with an AvisNotes sink and checks writes through an echec() helper. Any other code that calls lignes(), supprime() or avis() needs the same conversion.

Tests should check several things. The Etat column reads correctly for a mix of finished and interrupted interviews. Each of the three filter choices shows the right rows and updates the chart. The existing open/delete test still covers an interview deleted by another program: it should produce exactly one information message, trigger a reload, and open no modal. Ideally another test makes the store fail, for example with a read-only or corrupt file, and checks that Charge() returns false and that the store's message reaches the user.